Parsing a deeply nested HTML file can hang for a very long time. A megabyte of nested elements on one line takes well over a minute, and the tool stalls with it. A parse that runs that long should be abandoned, and the file should get the same plain treatment it gets when no syntax tree is available. Ordinary files must not be affected.

Right now parse_for_language rejects content longer than a uint32 can hold and returns nullptr when there is no parser for the key. Otherwise it calls ts_parser_parse_string with no limit at all. The HTML grammar's scanner restores its whole stack of open elements before every token, so deeply nested input becomes quadratic, and nothing stops it. A fixed timeout would be wrong for big ordinary files. Source parses in about a microsecond per byte even on a busy machine, so I'm making the limit linear: a one-second base plus four microseconds per byte, passed to ts_parser_set_timeout_micros on the parser before parsing. That gives normal files a wide margin while still cutting off the quadratic case.

When the timeout fires, ts_parser_parse_string returns no tree, so callers get nullptr and already fall back to the plain treatment. The header comment needs to say that a timed-out parse counts as "no tree." Because the size check comes first, the per-byte product can't overflow uint64. A test should check that a deeply nested HTML string returns nullptr within bounded time, and that a normal file still parses.